The preview of the joined file's name is only checked for clips that sit in the same folder and share a long common name. When the clips have nothing in common, the preview should not show an empty or meaningless name; it should fall back to sequential naming (for example take0001.rm in the first clip's folder). A sequential start such as 0019 must also be kept exactly as typed. These cases, and clips coming from different folders, need to work and stay covered, because users see the preview before anything is written.

The data-driven preview test currently adds two sources, live_01.rm and live_02.rm, both under /rec. With that pair the common part is always "live_0", so every row only exercises the easy case. The location in the expected path is /rec in every row except the specified-location one, which expects /out, but since both clips live in /rec, nothing shows whether the output folder comes from the first clip or from somewhere else. The sequential rows only try starts of 0001, 007 and an empty start.

The behaviour I want pinned down is what happens when the common-part logic has nothing to work with. If the second clip is xyz.rm, the names share no prefix, and the preview should switch to the sequential pattern and show /rec/take0001.rm, even though the sequential option itself (Option1_2) is not clicked in that row; Check2_1 is the only option set there. Whether the naming code already falls back like this still needs a look; probably it builds an empty or bare-extension name today, and that logic will need to change alongside the test.

Rather than adding a separate test function, I am adding a "second" column holding the second clip's file name and always putting that clip under /other/. That keeps one table, lets every existing row keep its expectation by passing live_02.rm, and at the same time shows that the output folder is taken from the first source (/rec) and not from the second. Only the data rows, a QFETCH for the new column and the AddSources call in previewExamples change; the setup clicking and the comparison against Text5 stay as they are.

The rows should cover a start of 0019, expecting take0019.rm, so that a multi-digit value with a non-zero tail keeps its width and digits unchanged. The empty-start row must still give an empty preview. The fallback row must give /rec/take0001.rm. All other rows must give the same names as before, now with the second clip in another folder.